When the window opens, every signal lamp shows both of its pictures at once. Each lamp place holds an unlit and a lit picture at the same spot, and nothing is hidden, so the display does not show a clear state. The window should open with the status "all well": green lit, yellow and red unlit. At each place the lit picture should lie over the unlit one.

Right now FormModel creates the six lamp images as three pairs. Image6 and Image9 share the spot at 20,500, Image7 and Image10 share 74,500, and Image8 and Image11 share 126,500. All six start visible. Going by what the test expects, Image9, Image10 and Image11 are the lit pictures and Image6, Image7 and Image8 the unlit ones. Since all six are visible, the startup state is undefined. The fix is to wrap Image6 (unlit green), Image10 (lit yellow) and Image11 (lit red) in Hidden. Then only lit green, unlit yellow and unlit red show. I keep the creation order, with the lit picture after the unlit one in each pair. That order is probably what puts the lit widget on top when both are visible, so I change visibility and leave the order alone. I also update the comment so it states the stacking and the opening state.

The test should check the starting visibility of each pair and that both widgets have the same 32×32 geometry. With both pictures of a pair visible, childAt at the centre should return the lit widget. Hiding the lit picture should make that square clearly darker.